Float text is handled through the process locale in places, so a foreign locale can turn "1.5" into "1,5" or misread values. Decimal parsing should use only the format settings' separator, with the existing parser available outside its file.

Today ParseDecimal sits in the anonymous namespace and only ParseValue uses it, for vftFloat and vftCurrency with fs.DecimalSeparator. It skips blanks around the number, takes the given separator and an optional exponent, and returns false for anything else. It already ignores the process locale, but other code cannot reach it. That code would probably fall back on strtod or sscanf, which read the process locale's separator. I will close the anonymous namespace just before the function and reopen it after. I will also rename it to ParseFloatText and declare it in the header, with a comment saying the process locale plays no part. This reuses one parser instead of adding a second one. The formatting side moves in the same direction: FormatWithSeparator uses std::to_chars in place of snprintf, so writing and reading floats agree.

ParseValue only needs the new name; the behaviour stays the same. Callers that currently parse floats some other way still need a look. A test should pin down three things. First, a comma separator parses correctly while the process locale uses a different one. Second, blanks around the number and an exponent are accepted, while trailing junk is rejected. Third, text written by FormatFloatGeneral and FormatCurrency parses back to the same value.